Readers that take files in units of g convert to cm/s/s with a round 980 per g, and 98 for g/10. This reader does so for its layout A, for layout C's digitised pairs, and for the unit named on the equally spaced samples line. Every acceleration read this way comes out about 0.07 % low. Conversions should use standard gravity, the same in every reader. Each value should be rounded to single once, not twice. Files already in cm/s/s must read exactly as they do now, to the last bit.

Today each layout carries a float `factor`: 980.0f for layout A, 1.0f for layout B and 98.0f for layout C. `UnitFactor` returns the same three floats for the "(UNITS: ...)" line on equally spaced samples. `ReadPairs` and `ReadSpacedValues` multiply each single by that float factor. The shared `ReadFixedValues` also takes a float factor, so callers that hold a double factor, like the USC and BHRC readers, cast it down before passing it in. The header comment on layout C says "x 98". The 980 itself is copied across readers: the EVT full-scale conversion, `AccelerationFactor` for "g", the PEER "UNITS OF G" case, and the candidate list that guesses a file's unit from its stated peak values.

The error has one cause: g was taken as the round 980 and not standard gravity. Fixing it in one reader alone would leave records from different formats disagreeing. So I want one constant, `kStandardGravity`, in a small shared header, and every reader uses it and its tenth.

Simply swapping the float 980.0f for standard gravity written as a float would round the constant to single before the multiply. That gives a second rounding on top of the one for the product. I'd rather make the factor a double everywhere: `Layout::factor`, `EvenSamples::factor`, the return of `UnitFactor`, and the parameters of `ReadSpacedValues` and `ReadFixedValues`. The product is then formed in double and cast to float once. Two singles multiply exactly in double, so a factor that is itself a single, 1 or 100 as given, yields the same float it did before. In particular, layout B's factor of 1.0, the cm/s/s and gal branches of `UnitFactor`, and the other readers' cm/s/s and m/s/s units should keep their present results. The USC and BHRC callers can then pass their double factor straight through without the cast.

There are some edge cases to watch. In `ReadPairs`, only the accelerations are scaled. The times stay as read, and resampling still works on floats after the single cast. The EVT reader divides full scale by sensitivity in float and then multiplies by the double constant. The whole expression then needs an explicit cast to float, or it won't compile cleanly as a float initialiser. In the unit-guessing reader, the candidates become 1, g/10 and g. Since it picks by smallest miss against stated peaks, the slightly larger factors shouldn't flip any choice. Still, that choice probably deserves a look against the sample files. `UnitFactor` returning the int literal 1 is fine once the return type is double.

The comments also have to follow the code. The layout C description should say g/10 rather than "x 98". The `ReadFixedValues` declaration should say that the product is rounded to single once. The two `UnitsFactor` comments should stop saying "980 to the g as the other readers take it". Any other reader that still hardcodes 980 or 98 probably needs the same treatment. It's worth searching the project for those literals.

Tests should pin down several things. A layout A file with a sample of exactly 1 should read as the float nearest standard gravity. A layout C pair file should resample to values scaled by a tenth of it. `UnitFactor` should return the constant for "G", a tenth of it for "G/10", and 1 for "CM/SEC/SEC" and "GAL", and it should still throw for an unknown unit. A layout B or cm/s/s file should produce bitwise the same floats as before. `ReadFixedValues` with a factor of 1 and of 100 should also match the old float products exactly.